Two things in playback work badly. Catch-up replay of past guide programmes cannot account for a provider panel whose clock runs in a zone other than the viewer's, so replays fail or start at the wrong time. Trailers are resolved on the player's own thread, so pressing the trailer button stalls the app, and an old press can start playing after a newer one or after the user has left the screen. Catch-up should ask the panel in its own time, and trailers should resolve in the background and play only when still wanted.

Background work reports back through the `JobResult` variant. The main thread merges each result into `AppState` and runs any follow-up through `ResultFollowUps`. Neither the panel's clock nor trailer resolution has a result type yet. I am adding two. `PanelClockRead` carries the account and an optional offset in seconds, since a panel may not reveal its zone. `TrailerResolved` carries the page, the media URL (or the page again when it cannot be resolved) and a request number. The applier records a known offset in `state.panelClocks`. It clears the "asked" mark when the offset is unknown, so the panel is asked again on the next visit to catch-up.

Another option is to play a trailer straight from the applier. I am not doing that. Only the application knows the newest press (`trailerRequest_`) and which screen is showing, so I route it through a new `PlayResolvedTrailer` follow-up that drops stale results. The resolved URL then needs a load path that does not resolve it again. That means `LoadResolvedUrl` on the engine and a `resolved` flag on `LoadWithPreferences`.

The new tests cover the catch-up candidates: their order and time texts in a zone away from UTC, the edge cases of duration, zone and repeated URLs, and a panel three hours ahead being asked in its own time first.